Every setting is read and written by spelling out its section, key name and default at each call site. This happens in the main form, the command-line commands and elsewhere. The same key appears in several places with defaults that can drift apart, and typos go unnoticed. Each setting should be defined once, with its section, name and default, and every reader should agree on them.

Today TSettings offers readString, readInteger and readBool plus the matching writers. Each takes section and key strings, and each reader a caller-supplied default. TMainForm::applySettings hard-codes things like "Main"/"TreeWidth" with 210 and a local table of column widths, so the default lives wherever the read happens. I want a small descriptor holding Section, Name and a typed Default. TSettings would get get/set overloads for text, int and bool that forward to the existing readers and writers. Text defaults stay const char* in UTF-8 so the descriptors can be plain constants in a shared header, converted with QString::fromUtf8 on read.

I keep the string-based API because section listings such as readSection still need it. I add a has() template over valueExists. The main form needs it because a missing NameFormat must select the list's first entry rather than the renamers' default. Callers move to the descriptors. Tests should check that get returns the descriptor's default for a missing or invalid value, that set then get round-trips, and that has reflects presence.